VELTNetSepIP reads only the first part of a long text. As a result, a string like "1.2.3.0000000000000000000000004junk" is accepted as the address its opening characters spell. A text longer than what gets read should not count as an address at all. Otherwise callers accept input that carries trailing garbage.

Right now VELTNetSepIP copies the text into a 32-byte buffer with snprintf. That silently cuts it to 31 characters, and the parsing loop then runs strtol over the cut copy. Any text whose first 31 characters form four dotted numbers passes, whatever follows them. Raising the buffer size would only move the limit. What I want is to refuse any text longer than 31 characters before parsing. I check it with strnlen(text, limit + 1) so a long input is never fully scanned, set VLIB_ERR_NOT_IPV4 and return 0. Shorter text can be parsed in place, so the copy and the cstdio include go away. The header comment has to say that over-long text gives 0 with 0x1000.

The tests should pin down the boundary exactly. A 31-character address of zero-padded numbers still parses to four numbers. A 32-character one gives 0 with nothing filled in. The "junk" case gives 0 too, even though its first 31 characters are a valid address.